When a key transfer ends badly, the progress window always reports a generic failure. It says this even when the keyboard refused the configuration before anything was sent, and even when the keyboard was unplugged mid-transfer. The refusal should be told as a refusal. An unplug should be reported once, by the main window, and not twice.

Right now CLumarDialogProgress::onMessage treats any nonzero wParam on WM_TRANSFER_DONE as TransferResult::Failed. The worker can now post kTransferRefused (2) when a key the keyboard cannot take is found before sending, so that value has to be checked first and finish with TransferResult::Refused. This also means including the TovikHWI/LumarHWI header. For other nonzero values, I ask the device whether it is still there. If state_.device exists and DetectDevice() says no, I set state_.transferCutByRemoval and finish with Disconnected. Otherwise I finish with Failed.

I don't want the dialog itself to say anything about the removal. transferEndText is documented to say nothing after a disconnection, and disconnectedText takes a transferCut flag, so the main window probably reads that flag and adds the unfinished-transfer line. A null device counts as Failed. The checks should cover three cases: a refused key shows the refusal and no failure message, a failed transfer with the device still present shows Failed, and an unplug produces exactly one message from the main window.